The InternetShortcut test's case table has grown noisy. A field comment sits mid-struct, and the first case, a plain long http address passed through unchanged, adds nothing the other plain-web cases don't already cover. The table should read compactly and keep only cases that each test something distinct.

The test fills a Case struct with folder, mail, text, url and result, then checks that the file of the right kind is written and that the opener gets one argument. The explanatory comment on url is tucked beside the string fields. I want it on the struct line, matching how I'm tidying the Startup and SiblingMail tests, where field comments move up onto the struct. The first case has folder 0, mail false, result 1, and its text equals its url. The next case has the same shape, a non-ASCII host with spaces, quotes and percent escapes, and also expects its text back unchanged. So the long-address case probably exercises no separate path, and I drop it rather than keep a duplicate.

I leave the remaining cases alone, including the embedded-NUL cut-off and the CR/LF stripping. The test still needs to pin down the no-opener and no-folder results, and the 260-byte limit on the file's path, through those other cases. I should re-check that no later index or count depends on the table's first entry.